The edge-pick benchmarks only measure picking after a TIN change when the pick index is rebuilt whole. After an edge flip, the index can be patched instead of rebuilt, and that cost should be measured too, so both post-change paths get benchmarked.

Today the header comment of this benchmark file covers picking an edge with the pick index already built, and picking after a TIN change with the index made first. So the only after-change case it describes is a full rebuild of the index. The other benchmarks it lists are the edge flip with its contour patch run through the history, the 1920 x 1080 contour raster of the 100k-point survey, and the deletes inside a 1,000-vertex boundary. An edge flip changes only a few triangles, so patching the index locally is probably much cheaper than rebuilding it over about 2M triangles. That patched path needs its own timing.

I'll add a case in which a flip comes first, then the index is patched, then an edge is picked. It sits beside the whole-rebuild case. The comment will name both and keep the rest of its text. The flip should probably be undone outside the timing, as the other cases do. The measured result should confirm that the pick after patching returns the same edge as the pick after a full rebuild.